Replacing a file fails when its name is near the longest Linux allows, because the temporary name grows past the limit. A process killed mid-write also leaves a stray temporary file in the folder. Any legal name should be replaceable, with nothing left behind.

WriteFileAtomically currently writes into a named temporary file beside the target and renames it over the target. CopyFileReplacing works the same way. The temporary name is probably built from the target's name, so a target near the 255-byte name limit cannot get a temporary file. A kill during the write leaves that named file behind. Shortening or hashing the temporary name would fix the length problem but not the leftovers. Writing somewhere like /tmp would break the rename across filesystems. So I create the file unnamed in the target's folder, write it, and give it a short fixed-size name only just before the rename. Filesystems that refuse unnamed files still need a look.

Both header comments change to describe this. One test writes, rewrites and copies names of 240, 246 and 255 bytes, then expects exactly six entries in the folder. Another forks a child whose write is killed by the file-size limit, then expects only the original file, unchanged.